Importing a large FreeMind or XMind map does more work than it should. Before any picture is copied, the importer walks the whole parsed tree again just to count the "img" elements under every topic, and it keeps those counts in a side table. Listing a topic's children also allocates a fresh list each time. The picture counts per element should come straight from reading the document, so that big files import with less time and memory and the results stay the same.

Right now `didStartElement` builds each `MapElement` and moves it into the root or into the parent's `children_`, and the parent records the child's position in a parallel `childOffsets_` vector. `didEndElement` only pops the stack. The importer then runs `countImages` over the finished tree and fills an `unordered_map` keyed by element pointers. That means a second full pass plus hashing per element, even though the reader already visits every element in document order. I'll do the counting in the reader instead. Each time an element closes, it adds its `imagesBelow_`, plus one if it is itself an "img", to the new top of the stack. A running `imagesStarted` counter, bumped when an "img" opens, gives each element `firstImageBelow_`. Because an "img" counts itself before the value is stored, its own field points past itself to the first "img" nested inside it. That is an edge case a test should cover.

The child's offset moves into the child as `offsetInParent_`, set right after `emplace_back`. `appendContent` has to read it from there. I also count the attribute pairs up front so I can reserve the attribute vector. In `didEndElement` I take the reference to the closed element before popping. Nothing touches the parent's vector after that, so the reference stays valid. Tests should check `imagesBelow`/`firstImageBelow` on nested and sibling images, and confirm that `content()` output is unchanged.